The HTTP client tests cover a certificate issued for another name, but not one that has expired. A test is needed proving that a request to a server presenting an expired certificate fails cleanly. The failure should report the right error and mention expiry, and no request should reach the server.

Today LocalTestServer offers only plain HTTP and HTTPS with a valid server certificate. That certificate is signed for two days by the test authority, and the test certificates carry only that one. The existing refusal test, CertificateForAnotherNameIsRefused, exercises name mismatch and expects curl error 60 on top of kCurlErrorBase. Expiry is a separate verification path and has no coverage.

Rather than build a whole second authority, I can sign the same CSR and key a second time with a negative validity, so the only difference is the dates. That means the certificate-making helper takes the output file and the day count as parameters. TestCertificates gains a field for the expired certificate, and the server scheme enum gains a variant that starts HTTPS with that certificate. The server's constructor conditions should become "not Http" so both HTTPS variants pass --cert and --key. The test should pin down several things. HttpRequest returns 0. Start(14) yields NO_LINK_SERVER. The error code is kCurlErrorBase + 60. The error text contains "expired", printed on failure. The server's request log stays empty, which proves the handshake was refused before any request reached it.